The main window offers no way to get a chart out of the program. A user who has drawn a natal chart, possibly with a progression, can look at it on screen, but cannot print it or save it as a PDF report, an SVG or a PNG of the wheel. Add "Imprimir…" and "Exportar…" entries to the Archivo menu, placed between Salir and Acerca de Natalis. Both should start disabled while no chart is shown, so users can share or archive their charts.

Today the Archivo menu built from the kMenus table ends with Salir, a separator, and Acerca de Natalis. CuadroGral creates ControlPredictivo and ChartCommands in its constructor and deletes them in its destructor, but nothing handles printing or exporting. The export routines themselves (EscribirPdf, EscribirSvg, EscribirPng, ArmarInforme) are probably already available from the headless path. So what is missing is the wiring in the window, not the rendering.

I'll add three rows to kMenus right after Fin: a separator named barraExportar, then mnuImprimir and mnuExportar. Both are Start::Disabled, because there is nothing to print until a chart is drawn. For the behaviour I'll follow the pattern ChartCommands already sets: a separate ExportCommands object built with *this after commands_, held in an export_ member declared forward in the header. The destructor deletes it first, ahead of commands_ and predictivo_. That reverses the construction order, so it goes away while the menus and view it uses still exist. Putting the handlers straight into CuadroGral would make the class bigger for no gain. Enabling the two entries when a chart appears, and disabling them when it is gone, probably lives in ExportCommands and its hooks, and that still needs checking.

The MenusAtStartUp test has to match. The Archivo submenu now lists "Imprimir…", "Exportar…" and a separator before "Acerca de Natalis", and the state table should record both new items as present but disabled. A benchmark of the PDF, SVG and PNG writers on a progressed chart shows whether exporting feels immediate.